Leaving a file with unsaved edits (closing the window, Exit, Load Aircraft, or switching aircraft on the Selection tab) only asks "Changes made: Do you want to go back for saving?". To keep the edits the user has to go back and save by hand. There is no way to save or discard in one step, and the question does not say which file is meant. The window caption does not show unsaved edits either.

Wanted: a Save / Discard / Cancel question that names the file, and a caption that marks unsaved edits. Saving should also stop flagging doubtful records the user never touched, and marking for compare should confirm what was marked.

Right now closeEvent and LoadAircraft1Click each call WantsToGoBackForSaving with mChanges.IsChanged(). That gives a yes/no "go back" question, and the only outcomes are staying or losing the edits. LoadAircraft1Click asks before the file dialog opens, so a user who then cancels the dialog has been questioned for nothing. The caption comes from MainWindowCaption, FileWindowCaption or a caption carried in the open result. It reads "Kelvara V2.2 - path" and never reflects the changed state.

I'll gather the leaving logic into one place that returns whether the file may be left. If nothing is changed it returns true at once. Otherwise it asks AskSaveDiscardCancel with SaveQuestionText built from the displayed path. Save runs the real save and leaves only if that succeeded. Discard leaves, and Cancel stays. The save body moves out of SaveAircraft1Click into a function that reports success. It runs ChecksAllowSaving, calls SaveCurrentFile, and counts anything other than WriteResultCode::Ok as failure, so the edits stay and the window does not close. SaveCurrentFile takes a SaveAs fallback lambda. Whether a successful Save As through that road also comes back as Ok still needs a look, and so does what happens when there are edits but mStandalonePath is empty. The Save button itself now returns early when nothing is changed, instead of rewriting an unchanged file.

For Load Aircraft I'll ask after the path is chosen. That way a cancelled file dialog costs nothing, and Discard really means the edits give way to a known next file. closeEvent simply ignores the event when leaving is refused.

For the caption I'll use Qt's modified mechanism. WindowCaption takes the subject and the "[*]" marker, and a helper sets the title and then setWindowModified from mChanges. A listener on mChanges keeps the mark current as edits come and go. The destructor clears that listener first, so no late change notification reaches a window that is being torn down. FormShow, OpenAirFile and SaveAs1Click all go through the helper. OpenAirFile now passes the local path, since the result no longer carries a caption.

Two smaller annoyances go in at the same time. CheckBeforeSaving gets a predicate built on mHistory->ChangedSinceSaved, so only records changed since the last save are judged, and an untouched doubtful record stops coming up on every save. Compare1 stops being checkable and no longer uses the unchecked state to stop a running compare. MarkforCompare1Click shows a status message with the marked title, plus the variation name when there is one, so the user sees what was marked.

The tests need updating. The caption test expects "Kelvara[*]" with no file, and otherwise the path followed by "[*] — Kelvara". The old go-back test becomes a matrix over the roads (close, Exit, Load Aircraft, Selection tab) and the answers (Escape, the close button, Enter, Discard). It should pin down that Escape and the close button cancel, leaving the edits and the window in place with nothing written. Enter takes the default Save, and Discard drops the edits and carries on. A check that an untouched doubtful record no longer blocks saving is worth adding too.